The end-to-end replay suite covers only one way a retrieval can be cut short: the recorder being killed once bytes flow. It does not cover a recorder that stalls without closing the connection, or the service's command session closing mid-retrieval. In all three cases we want the retrieval to end with reason 3, leave no partial file in the export directory, and log a recognisable cause. Where the client is still connected, it should also be told reason 3. Without tests for the other two paths, a regression there would go unnoticed.

Today there is a single test, ARecorderThatStopsMidStreamFailsTheRetrievalAndLeavesNoFile. It starts the recorder, sends a "33" request for camera 3 from a HostClient, waits for the "45" reply, and calls Retrieve. It then waits until at least two "33" progress frames have arrived and sends SIGKILL to the RTSP server. Finally it checks three things: the last notice carries "3" as its reason, Exported() is empty, and the bridge log contains "retrieval of camera 3: failed after". The stall and session-close paths go through the same setup and differ only in how the retrieval is interrupted and what ends up in the log.

Copying that test twice would duplicate most of its body, so I'll use one table-driven test. Each case has a name, a std::function<void()> that performs the cut, the log substring to expect, and a flag saying whether the client still hears reason 3. That needs <functional>. The three cuts are SIGKILL to the recorder, SIGSTOP to the recorder to simulate a stall, and e2e->StopService() (expecting 0) to close the command session. I expect "the device sent nothing for 2 s" for the stall and "the session has closed" for the close. Those messages have to match what the bridge actually logs, so I need to confirm the strings in the bridge code. If they aren't emitted yet, that code has to change alongside this test. When the service itself is stopped, the client probably gets no notice, so that case skips the notice check.

Each iteration needs a fresh fixture. Inside the loop I call TearDown() explicitly and reset e2e, then StartRecorder(true) rebuilds everything. I need to check that TearDown tolerates being called again by gtest after the loop ends. It probably does, as long as it null-checks e2e and rtsp_. The SIGSTOP case leaves a stopped process behind, so teardown has to be able to kill it. I should confirm that rtsp_ teardown sends something that works on a stopped process, such as SIGKILL, and not a signal that is held until the process is continued. SCOPED_TRACE with the case name makes failures attributable to a case.

Timing is the subtle part. The old test read the log right after Notices returned. Now I poll the bridge log for the expected substring with svc::WaitUntil for up to 8000 ms, and print the full log if it never appears. This matters most for the stall case, which only fires after the device has been silent for the detection window, and for the session-close case, which has no client notice to synchronise on.

The test should pin down, for each cut: the expected cause is logged, reason 3 reaches the client when the service is still up, and no file is exported. The rename to ARetrievalCutShortEndsWithReason3AndLeavesNoFile reflects the broader scope, and a comment above the test states the shared expectation.